Clang's thread-safety analysis cannot check our locking around the owned mutexes that the process end relies on. Those mutexes are invisible to it, the bookkeeping inside the shared one is unchecked, and the end's lock helpers hand back standard lock objects that the analysis cannot follow. Members guarded by these mutexes elsewhere cannot be annotated, so mistakes only show up at run time. I want both owned mutexes, and the end's way of taking them, to be fully checkable. I also want the shared one to be lockable with a deadline, as the plain one already is, without changing behaviour.

Today OwnedMutex and OwnedSharedMutex are plain classes with no capability attributes. Inside a step of the end, OwnedMutex::lock calls ProcessEnd::Lock and releases the std::unique_lock it gets back. Its try_lock_until calls ProcessEnd::TryLock and checks whether release() returned a non-null pointer. OwnedSharedMutex has no deadline-taking lock, so callers go to ProcessEnd::TryLock themselves and inspect owns_lock(). Its sharers vector is protected by a std::mutex through std::lock_guard, and nothing states that relationship.

The root cause is that Clang's analysis tracks only annotated functions and scoped types, and ownership handed back inside a returned std::unique_lock is invisible to it. Unannotated std::mutex and std::lock_guard are invisible too. I could mark the helpers as exempt from analysis, but that throws away the checking we want. Instead, ProcessEnd::TryLock should return a bool marked as a try-acquire of its argument when true, and ProcessEnd::Lock should become a void acquire that throws GaveUp on failure. The owned mutexes then become capabilities with acquire, try-acquire and release attributes, plus shared variants on OwnedSharedMutex. That makes OwnedMutex::lock just call ProcessEnd::Lock(*this) and return, and try_lock_until just return TryLock's result. The annotations on the two sides match, so the analysis can follow them.

Inside OwnedSharedMutex I switch sharersMutex to the annotated Mutex from core/Locks.h and take it with ScopedLock. sharers becomes GUARDED_BY(sharersMutex), with the mutex declared ahead of it so the "one entry per shared hold" comment sits on the vector. I also give OwnedSharedMutex a try_lock_until that goes through ProcessEnd::TryLock, for two reasons. It lets a deferred UniqueLock take it with a deadline. And it puts the "false at once when this thread holds it, shared or not" rule behind the mutex's own interface, via HeldByThisThread.

There are edge cases to keep in view. OwnedMutex::lock only reaches ProcessEnd::Lock when InStep() is true, and Lock's not-in-step branch calls mutex.lock(), so the two never recurse into each other. When GaveUp is thrown, lock() does not return, so the acquire attribute still describes every normal exit. TryLock's success path goes through the mutex's own try_lock, so holder is still recorded. The recursive-mutex overload of BlocksOnItself has to follow the move to RecursiveMutex.

Other code has to change too. ReleaseConsumerLibrary can hold two deferred UniqueLocks and write uses.try_lock_until(deadline) && rescan.try_lock_until(deadline). The short-circuit keeps the old rule that rescanMutex is tried only once useMutex is held, and alone stays true only when both are held. Other std::lock_guard and std::unique_lock uses on these mutexes move to ScopedLock and UniqueLock. Lambdas that read guarded members need REQUIRES(mutex) annotations. Any other caller that kept the unique_lock returned by ProcessEnd::Lock or TryLock still needs a look: it must now adopt the mutex or release it itself.

For tests, the main check is that a Clang build with thread-safety warnings treated as errors comes out clean. At run time I want to pin down five things:
- OwnedMutex::lock inside a step gives up at the deadline, throws GaveUp and leaves the mutex unheld.
- try_lock_until returns false immediately on either owned mutex when the calling thread holds it.
- For OwnedSharedMutex that also covers a shared hold.
- A successful try_lock_until is undone by unlock, and HeldByThisThread then reads false.
- Shared holds from several threads enter and leave sharers correctly.